While the clock is on air, every pass writes a whole frame into the layer slot even though only the clock's box ever changes, which is wasteful for a once-a-second update. The clock should copy only its box when it safely can. It must still never let a picture that another writer put in the ring show around the box.

Right now writeFrame draws the text, composes it into work_, and then calls WriteFrameAt with the clock's position. That rewrites the entire slot each time. I want a short path that memcpy's only the box's rows into the write slot and then publishes it. That is sound only once every slot in the ring holds a frame this thread wrote itself, in the same layer, with the same box, and with no one writing in between. So I track a streak counter together with the layer, the box, and the write index I expect next. A write index that differs, a different layer or box, a failed or skipped write, or a toggle of SetClockOnAir all reset the streak. The short path begins only when the streak reaches the frame count, and I clamp that count to the range 1 to SlotCount so that a value in the shared block beyond the ring cannot keep the short path from ever starting. The box copy is clipped against the frame the same way a full write is clipped.

The test turns the clock on, then drives several rounds of the ring, and has an outside writer fill a frame with red partway through. Every slot that gets published must stay clear around the box. The final box must also match a freshly composed clock frame.